Release and release-outside handlers on interface objects learn only where the button came up, not where it went down. Objects that follow a drag, such as sliders or movable panels, need both points. Nothing reports pointer motion while a button is held. Handlers should get the press position and a drag notification, so widgets can track gestures without reading global pointer state.

Today `release` and `releaseOutside` are `PointerCallback`s taking only x and y relative to the object. The press point sits in a file-local `PointerState` and is reached through global getters such as `getButtonEventX`. A widget that wants the gesture's start must read that global and convert it to object-relative coordinates itself. I am moving these handlers to a five-argument callback type that carries pressX and pressY. I am adding a `drag` slot that `initObject` sets to null, with `setDragCallback` and an `invokeDrag` beside the existing invokers. The pointer state becomes a passed-in struct, and one helper subtracts the object's origin from both points, so the coordinate frame stays consistent.

The test for flags and invokers must change with this. `releaseOutside` can no longer be `answerPress`, because the types differ. I will give it a lambda that weights x, y, pressX and pressY differently, so that 7, 8, 1, 2 yields 7128 and any swapped or dropped argument shows up. The test also needs to pin down that an unset release or drag callback returns 0. Call sites of the old getters still need a look.